There is currently no cheap way to tell whether two variable arrays would expand templates identically. Callers can only compare every name and value themselves. That comparison also misses values that expand against another array through the item's owner array. We want each array to be able to give one digest that covers everything an expansion against it can see, including linked arrays. The digest has to stay current as values are set, marked or reverted, so later work can recognise unchanged content without re-reading it.

Right now Variable is a plain struct with public var_name and var_value. Anything can assign to them: AppendItem does, SetVarValue does, RevertVar clears the value, and outside code reads them directly, including VarField::ShowVar, the tests and the fuzzer. Because any code can write those fields, a per-item digest could never be trusted to match the value. So I am making name and value private and exposing them only through name() and value(). A constructor takes both. One private StoreValue assigns the value and recomputes digest_ = DigestOf(name_, value_), and both SetVarValue and RevertVar go through it. RevertVar's empty-saved-value branch also has to call StoreValue({}) instead of clearing the string. The name is fixed at construction, so the digest only needs recomputing when the value changes.

I could compute the whole digest on demand from scratch, but keeping a per-item digest makes the array digest a fold over stored words. The array digest goes in VariableList::ContentDigest. It walks the items in order, and for an item whose owner_array is another array it also takes that array's content. A seen list makes sure arrays that point back at each other are each visited only once. Hashing name and value as separate inputs should keep "Abc"/"def" apart from "Abcd"/"ef", provided DigestOf keeps its inputs apart; I still need to check that.

Every reader of var_name and var_value has to move to the accessors. The test should pin down that the digest moves when a value changes, returns when the same value comes back after a revert, differs for differently split text, follows changes in a linked parent array, and stays stable when two arrays form a cycle.